The board gives no lasting sign of which move was just played. Once the move animation ends, a player who looked away cannot tell what changed. Add an option on the options dialog's view page, "Last move". When it is checked, the squares the last move started from and ended on stay marked.

This header documents the options form's signals and holds the TuneTexts table of captions and hints for the dialog's controls. The view page lists "Mark" and "White side on top", and there is nothing for the last move. A new setting needs its caption and hint here, "Last move" with a hint saying it keeps the squares the move started from and ended on marked. It also needs a line in the header's signal summary saying that SettingChanged(LastMove) marks the last move's squares or takes the marks away. Toggling the box only affects drawing, so it should neither make IsChanged true nor force a new game. That is why it goes through SettingChanged rather than one of the dedicated signals.

Elsewhere, the view page adds the check box right after WhiteTopCheckBox. The main window then calls ShowLastMove on that setting. It also calls it after moves, history steps and whole records. The window hides the mark during setup or when there is no game. A test should check that the box's caption and tooltip come from this table, that it sits after "White side on top", and that clicking it reports only the setting change and leaves IsChanged false.